A form that closes itself from its own button (an OnClose choosing CloseAction::Free) has no safe way to be freed: if the owner deletes it at once, the form's click handler is still running. Freeing must wait until the user's action is over, and scenarios need a way to look up a live screen by name, ignoring case. Two smaller gaps also block ported screens. Tests cannot have the user close a window, where a failed close query should keep it open. And a tab sheet cannot be moved to another place among its page control's pages.

Today every user gesture (userPoint, userType, userKey, userFocus) goes straight through RunUserAction. The releaseRequested event tells the owner to delete the form, but nothing says when. If a click handler calls form.Close() with the action Free and the owner resets its pointer right away, the rest of that handler runs on a destroyed form. I want the deletion deferred the way a message loop would do it. So I'll add a small idle queue, DeferUntilIdle, and a count of running user actions. A private userAction wrapper will flush the queue once the outermost action returns. Flushing in the middle of a nested action would bring the problem back, which is why it is a counter and not a flag. If an action throws, the count still has to come down, but nothing is flushed. Work that defers more work is handled in rounds. Work deferred outside any action waits for an explicit FlushIdleWork. That is simpler than having the form delete itself, and it leaves ownership with the owner.

For lookup by name, Form's constructor and destructor will register and unregister the form in a process-wide list. findLiveForm compares names ignoring case. A freed form must drop out of the list, and the test checks that it does.

userClose should run as a user action too, so that an abort raised inside OnCloseQuery (MensErro with its abort flag set) counts as the user's refusal. In that case it returns false and the form stays visible. That implementation still needs checking against closeQuery. The test will cover the refusal, and then a successful close once the query is cleared.

TabSheet::SetPageIndex forwards to PageControl::MovePage, which relies on a protected moveChild. Pages are the page control's only children, so child and page positions match. An index past the end has to land the page last. I expect moveChild to clamp, but I need to confirm it. The test also pins the order of the pages after moving a page to index 0.